Today `qdx-pdf --dossie` runs the check of the work's tables, prints the result, and then writes the numbered PDF even when a check has failed. That produces a set that looks final but was never approved, and someone could file it.

A failed check should stop the dossier: nothing is written and the program exits with 1. A user who still needs to see the sheets should be able to pass `--rascunho` and get the set written as a draft, with "RASCUNHO — NÃO CONFERIDO" marked on every sheet.

Two smaller wants go with this:
- When nothing failed but there are warnings, the verdict line should say so.
- The tables left out of the set should be reported the same way the check window reports them.

Right now `executaConjunto` builds the check items, prints their lines and a verdict, and for `--conferencia` returns `Ok` or `Reprovada`. For `--dossie` it goes on to call `Dossie::monta`, hands `conjunto.documento` to `rpt::writePdf`, and prints the sheet count and `documento.aviso`. It does this whether `aprovada` is true or not. The failure verdict tells the user to correct the tables before filing, yet the PDF is already on disk. That gap is the whole problem. The CLI should refuse to produce something that looks fileable from a failed check.

The fix in this file is a gate. After the verdict, if the check is not approved and `--rascunho` is absent, I return through `falha(Reprovada, ...)` with a message saying the set was not written and that `--rascunho` writes a marked draft. `Reprovada` is the same exit code 1 that `--conferencia` uses. I could have reused the `--conferencia` path and simply returned early. Going through `falha` also explains why no file appeared, and it reuses the existing exit code rather than inventing a new one. The header comment and `uso()` need to describe this new meaning of exit code 1 and the new switch.

For writing, I stop building the document here and calling `rpt::writePdf` myself. `Dossie` gains `gravaPdf(dm, obra, data, rascunho, saida)`, which returns a `Gravacao` with `ok`, `erro`, `folhas` and `omitidos`. Keeping the draft title, the watermark from `marcaRascunho()` and the numbering inside Dossie means the CLI and the check window mark drafts identically. It also lets Dossie write while it lays out, rather than keeping the whole document in memory first.

Because of that, this file no longer needs `escritorpdf.h` or `report.h`. The omitted tables are now printed through `Dossie::foraDoConjunto(g.omitidos)` instead of `documento.aviso`, which Dossie no longer fills. On success, the message about sheets written says "como rascunho" when it is a draft.

`--rascunho` is a switch without a value, so it goes into `chaves`. Every mode that isn't `--dossie` must reject it:
- `executaListagem` adds it to its refused options.
- The `--conferencia` branch of `executaConjunto` refuses it along with `--data` and `--saida`.
- In `executa`, after the dossier/check dispatch, any remaining `--rascunho` gets "--rascunho vale só para --dossie" as an argument error, before the quadro/planilha/pagina1 path.

One edge case: `--rascunho` on an approved set is accepted and still writes a draft. That seems reasonable, since the user asked for it. Also, `--saida` is read only after the gate, so a failed check touches no file.

The verdict gets a middle state. If `aprovada` is true but some `Conferencia::Item` has `aviso` set, found with `std::any_of`, the line says that no check failed and points to the warnings above that the registry office may question. Only a clean run says every check is correct. The failure text is unchanged. I should confirm `<algorithm>` is available in this file for `std::any_of`.

Tests should pin down the following:
- A failing work with `--dossie` and no `--rascunho` exits 1 and leaves no output file.
- The same work with `--rascunho` writes a PDF whose sheets all carry the draft mark and whose title ends in " - RASCUNHO".
- `--rascunho` with `--conferencia`, with `--listagem`, or with `--quadro` is an argument error.
- A sound work still prints the unchanged sheet count line, and the out-of-set line appears only when some table has no rows.